When a save targets an existing file in a directory the user may not write, the file has to be rewritten in place. A disk that runs out of room partway through must not leave that file cut short or half overwritten. The old contents should stay byte for byte until the new contents are sure to fit. The file should keep its inode and its mode, and nothing should be left behind in the user's temporary directory. This matters because the overwrite prompt has already been answered, so a failed save would silently destroy the user's earlier table.

The save code is gaining a staged in-place path. New bytes go first to an unlinked temporary file under TMPDIR, or to an in-memory stream when no such file can be made. Room for them is then reserved on the target's disk, and only after that are they copied over the old bytes, with the old bytes put back if the copy still fails. The unit tests here need to pin all of that down. The only rights test now is RightsOfTheUser, which goes through save_as_user. That helper forks by hand when geteuid() is 0, drops to uid 65534 with setgroups/setgid/setuid, and packs the result into an exit status.

The new test needs the same "run as the saving user" machinery, and it has to prepare ownership of several paths first. I will move the fork logic into a shared helper, as_saving_user, that runs a callable and returns its string result. It returns an empty optional when the child could not run. A companion, give_to_saving_user, hands a path to that user with a given mode. save_as_user then shrinks to a wrapper that turns the string back into an int and keeps 99 for "could not run". NOBODY is still read by RightsOfTheUser, so it has to stay visible from the shared header. This is better than copying the fork block into a second test, and it means the command-level tests in the other file can use the same helpers.

To stand in for a full disk I use RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with an error instead of killing the process. The table places the limit at three moments. The first is while the new bytes are written, which should make the write to staging or the reservation fail. The second is set only just before commit, meaning the disk filled meanwhile. The third drops only after a successful reservation, standing for a file system that does not honour reservations, so the copy itself fails and the old bytes must be restored. For that third case I rely on the reserve hook on save_file. Since the hook is a plain function pointer, the limit it applies after calling posix_reserve_file has to live in a global, copy_limit.

The edge cases are these. New content can be shorter than the old, so the file must shrink, and that includes zero bytes. It can be longer than the old, so the file must grow. Old content can exceed the room available. The copy can fail when the new content is shorter than the old. A temporary directory with mode 0500 forces memory staging, both on success and with no room. Old and new bytes come from bytes_of with different starting letters, so any mix of old and new shows up as a mismatch.

When not running as root, the lambda runs in this process. So it must restore the rlimit, the SIGXFSZ handler and TMPDIR exactly, unsetting TMPDIR when it was absent before. Afterwards both directories get chmod 0755 so cleanup can remove them.

For each case, the test checks several things. The result is "2" when saved and "1" when refused at commit, since "0" would mean the open itself was refused. The contents and size equal the new bytes or the untouched old ones. The inode is unchanged and the mode is still 0644. The target directory holds one entry and the temporary directory holds none.